Converting between wide-string paths and std::filesystem::path is done inconsistently across the codebase. Some places convert through UTF-8 narrow strings, some construct paths directly from wide text, and some call .wstring() or a local path_text helper. Path text should round-trip the same way everywhere: database paths, the workgroup file, and the exchange directory fallback. That keeps non-ASCII folder names from breaking lookups or messages.

In this program class the exchange directory falls back to path_text(state_.program_folder). OpenToolDatabase builds the Quillmark.mde path as a wide string and passes platform::text::wide_to_utf8(file) both to std::filesystem::exists and to DBEngine::OpenDatabase. So the path makes a detour through a narrow UTF-8 string. How std::filesystem::path and the DAO layer interpret that narrow string probably depends on the platform and locale, not on the text itself. A folder with non-ASCII characters could then fail the existence check even though the file is there, or the database could open from the wrong name. I want one shared pair of conversions in platform/file, text_to_path and path_to_text, and this file should use them for both directions. The other option is to keep wide_to_utf8 and patch it locally. That would leave each call site with its own rule, which is the inconsistency I am fixing.

The same swap is needed wherever the codebase converts paths this way. That includes set_workgroup's PutSystemDB and ReadConfig's not-found message, the shape generator's database and export-path handling, and the add-in and host spots that use .wstring() or std::filesystem::path(v[0]). The platform/text include stays here, probably for other uses in the file. A test should pin down that a path with non-ASCII characters round-trips unchanged through text_to_path and path_to_text. It should also check that an empty string maps to an empty path, so the exchange-directory empty check still behaves.